The program keeps its own recovery copies of the song list: a backup rewritten on a timer and at exit, and a last-session copy. Today, if something else has the name of one of these files, such as a link to another file, the program follows it and writes the list into whatever file the link names. The program's own recovery files should only ever be written when they are a regular file of this user or do not exist yet. Saves the user asks for should keep following links as they do now. Separately, a stored file path whose text is not valid UTF-8 should name no file.

Right now `writeSongListFile` serializes the tracks, checks the size against `kMaxDocumentSize`, and hands the bytes to `writeDocumentText`. That clears leftover siblings and calls `qm::platform::replaceFile`, whose `SafeFileReplacer::begin` runs `resolveTarget` on the name, so a link is followed and the file behind it is replaced. That is the intended behaviour for a list the user saves, but the same path serves the timer backup in `CommandManager::timerCallback` and the write in `~CTVHost`. A link planted at `TavrelBackup.qmpl` would therefore have the whole list written into some other file.

I want this to be a choice made by the caller, not a global change in behaviour, so I am adding a link-handling argument to `writeSongListFile` and `writeDocumentText`. It defaults to following links, so user saves stay as they are. The recovery callers pass the refusing mode. In that mode `writeDocumentText` checks the name with the lstat-based helper before it calls `removeLeftoverSiblings`, so nothing is cleaned up beside an entry we won't touch. It then passes the mode on to `replaceFile`. The replacer checks again and skips `resolveTarget`, so the final rename replaces the entry itself rather than the link's destination. Checking only in `writeDocumentText` would leave a gap between the check and the rename. Checking only in the replacer would let sibling cleanup run first, so both places check. The raw copies in `PrepareRecoveryFiles` and `CopyOverBackup` need the same refusing mode. `PrepareRecoveryFiles` also stops using the recovery files at all when one of them fails the check.

The edge cases follow from the helper. A missing name (lstat fails with ENOENT) is allowed. Any other lstat failure, a directory, a link, or a regular file owned by another user is refused. So the first backup still gets created in a fresh folder.

While I'm in the reader, `loadSongListDocument` switches to `qm::platform::isValidUtf8` on a string_view. `readPathCandidates` also skips any `FilePath` child whose sub-text is not valid UTF-8. That is probably reachable through character references even after the whole document has passed the check. For tests, I want to pin down these cases. With the refusing mode and a link at the backup path, the write returns false and the file the link points to is unchanged. A regular own file gets rewritten. A missing file gets created. The default mode still writes through a link and keeps the link. And a `FilePath` with invalid text contributes no candidate.